Several test fixtures each carry their own hand-written logic for temporarily replacing a registered function by name and putting the original back at teardown. These copies differ slightly in how they save and restore entries. The replace-and-restore behaviour should live in one shared, reusable place so every test fixture gets the same, correct restoration without maintaining duplicates.

Right now ProgramTest keeps a std::map from name to xb::FunctionEntry called replaced. Its Stand method records the existing entry the first time a name is touched, or an empty FunctionEntry if FindFunction returns nothing, and then registers the new function as a system function. TearDown walks the map and re-registers each saved fn and system flag. ErrorSysTest has the same code, and the register test has a separate Stand class. That class restores in reverse order, defaults system to true for unknown names, and offers Remove. Three copies invite drift, and the subtle case they all rely on is that re-registering an empty function leaves the name one that FindFunction does not find.

I'm moving that logic into a shared xb::testing::StandIns in xbase/stand_ins.h, which has Put and Restore. The register test can alias Stand to it, so it probably also needs the destructor-based restore and Remove. In this fixture I keep Stand as a thin wrapper over stand_ins.Put and call stand_ins.Restore() first in TearDown, before closing work areas, as the old loop ran there. Tests should pin down that a replaced name gets its original function and system flag back, that a name first replaced twice restores the first original, and that a previously unknown name is unknown again afterward.